The Qt test files still call the two windows `form1` and `form2`. Those names say nothing about which is the game window and which is the title window, so anyone reading a test has to look it up. The tests also sit in the global namespace while the code they exercise does not, and they include the shared fixture header by a bare name instead of a project-rooted path. I want the repaint tests, and their sibling Qt tests, to read with meaningful window names, live in the project's namespace and include the fixture the way the rest of the code does, with no change in behaviour.

The repaint tests drive the game through the `QtGameTest` fixture. They send keys to `form1`, install an event filter on it to record painted regions, and grab its screen contents in `Shown()` to compare against `RenderScene(game.scene)`. The fixture is pulled in with a bare `#include "qt_game_fixture.h"`. That probably only works because the test directory happens to be on the include path. The tests sit in an anonymous namespace at global scope.

The fixture is shared, so its members are being renamed: `form1` becomes `gameWindow` and `form2` becomes `titleWindow`. Every test that touches those members has to follow. In this file only `gameWindow` appears. It is used for the event-filter installation in the constructor, the `grabWindow` call in `Shown()`, and the `SendKey` calls in the walking, hint and single-step tests. The scaled-window, key-repeat and game-window test files need the same treatment, including `titleWindow.SetScale` and the `cmdRun`/`cmdEnd` checks. The fixture header itself is probably where the rename originates, and it needs a look to confirm the new member names and that it now lives under `vexmire`.

I'll wrap each file's anonymous namespace in `namespace vexmire`, not add `using` declarations. That keeps the tests in the same scope as the code under test, so names like `RenderScene` resolve without qualification if they now live inside the namespace. The anonymous namespace stays inside it so the test-local helpers keep internal linkage. I'll change the include to `tests/qt_game_fixture.h`, which assumes the project root is on the include path for the test target. The build configuration may need checking for that.

No assertion changes. The expected bounding rect of 24, 256, 32, 30 for a single step and the whole-window equality checks stay exactly as they are. The point is that the same tests pass unchanged in meaning, so the suite itself is the check: it must compile against the renamed fixture and the namespace and produce the same results. A missed `form1` anywhere would fail to compile, which makes the rename self-verifying.